The attribution test that sends several framed queries over one TCP connection checks each send and receive separately. When one step fails, the later steps still run and add failures of their own. I want one clear failure per exchange, without noise.

Right now the test sends two length-prefixed queries in one write and expects two framed answers. It then sends a third query and expects its answer. Every call sits in its own EXPECT_TRUE. If client.Send fails, the ReceiveFramed calls after it still run. They probably wait on a connection that will never answer, and each adds its own failure, which hides the first cause. I plan to join each exchange into one expectation with &&: Send, then the receives it needs. A failed send then stops the exchange at once. Inside &&, the optional that ReceiveFramed returns converts to bool on its own, so has_value() is no longer needed. The related control-peer tests join Hello, Open and SendRaw the same way, so the suite stays consistent.

The trade-off is that the failure message no longer says which step in the chain broke. I accept that, because the step-by-step checks add little. The EXPECT_EQ on Programs() stays as it is and still pins the real outcome: three queries, three answers and one connection, with the three names in order. The client.Close() that follows is not affected.